An EXDATE value with a stray trailing comma, such as "EXDATE:20250311T080000Z,", should not break reading a recurring series. The comma names nothing, so the empty entry should simply be skipped while the real excluded date still takes effect. Calendars in the wild contain such values.

In TICalSeries::Read, each matching property value is split with SplitICalTextList, and every piece is passed to ValueInstant. A trailing comma probably yields an empty final piece. ValueInstant then likely returns nothing for it, and the code falls into its failure branch, so the whole series is rejected over punctuation. I will skip any piece that is empty after Trim before parsing it. Filtering at the loop is narrower than changing SplitICalTextList, which other callers may depend on. It is also narrower than making ValueInstant tolerate empty input, which could hide genuinely bad values elsewhere. A value made only of whitespace counts as empty too.

For the test, I will reuse the existing "exdate-east" case in the Series suite instead of adding a new one. I will add a trailing comma to its EXDATE. The expected result stays exactly the same: only berlin 20250312T090000 remains, and the flag is still true. That pins down that the comma is ignored and the real exclusion at 20250311T080000Z is still applied.